Batch runs pick their message language from the locale on their own: LC_ALL, then LC_MESSAGES, then LANG, then a "starts with fr" test. The editor's first start may choose differently. For the same system language, batch messages should use the same language file that the first start offers first, so the two never disagree.

Today the header exposes MessagesLocale, which returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. It also exposes LanguageFileForLocale, which maps any locale starting with "fr" to the French file and everything else to English. The first-start chooser seems to preselect from the installed languages through PreselectedLanguage in language_choice, so the two paths can drift. The batch path also ignores which languages are actually installed in the languages folder.

I'll replace both functions with SystemLanguageFile(languagesFolder, code). It takes a language code already worked out by the shared SystemLanguageCode. When InstalledLanguages is not empty, it returns the FileName of the entry PreselectedLanguage picks. Only a bare program folder with no installed languages falls back to French for exactly "fr" and English otherwise. Callers now pass a code like "fr" rather than a full locale, so BatchEnvironment's Locale becomes LanguageCode and the old locale-parsing test goes away. Tests should pin "fr" and "en" with and without language files, and show that an options language still wins over the system code.